Opening the music stream loads the SoundFont on the spot, and that load takes longer than everything else the program does before its first picture, so start-up waits on it. The music should instead get ready in the background: anything queued meanwhile plays in order once the synthesizer is ready. A damaged SoundFont should no longer stop the stream from opening. The music should keep its time in silence and still hand its buffers back, and the next usable SoundFont should be preferred when there is one. The tests need to describe this behaviour.

Today the MidiToFile fixture's main test opens a stream, sets a time division of 96, and queues a note-on and note-off 96 ticks apart, which is a 500 ms quarter note at the default tempo. It then restarts the stream and polls until the buffer comes back, for at most 3 s. It checks that the buffer came back once, off the main thread, after at least 450 ms. The damaged-SoundFont test puts a nonexistent path and a damaged file in the candidate list and expects midi_stream_open to report NoDevice. It then appends the installed SoundFonts and expects a plain open and close to succeed.

That second expectation depends on opening being the moment the SoundFont is loaded. The stream now builds its synthesizer on a loader thread, so open cannot learn that a file is damaged. The failure only shows once FluidSynth tries to load it, long after open has returned Ok. From then on the stream renders nothing but still advances and calls back with its buffers. I could keep open failing by loading synchronously just to validate the file, but that brings back the very wait I am removing. The honest description is that a missing file still means no device, while a damaged one means silent music. I will probably need to check that the open path still returns NoDevice when no candidate exists on disk, since the first half of the test keeps that expectation.

Both tests now need the same open, play, wait and close sequence, so I am moving it into a fixture helper, play_a_quarter_note. It resets buffers_done first, so each call in one test starts from zero. It records the time from restart to the buffer's return in a member, until_done, so the first test keeps its 450 ms bound. That bound still holds while loading, because the stream stands still until the synthesizer is ready. Its ASSERTs only return from the helper and not from the test. That is acceptable, because the expectations that follow would fail visibly anyway.

The damaged-file test becomes three stages. With only the nonexistent path, open reports NoDevice and a sound device for effects can still be created and released. After the damaged file is appended, the quarter note plays, its buffer comes back exactly once, and the left channel holds more than 44100 × 4 / 10 samples. Yet sounding_span over it with threshold 1000 finds nothing, meaning first equals the size. This pins down that time passed and nothing was heard. After the installed SoundFonts are appended behind the damaged one, the note plays again and sounds for more than 0.3 s. This shows the loader passes over the damaged file to the next candidate.

There are edge cases to keep in mind. The capture file is reused across plays, so I am relying on left_channel reading what the latest stream wrote. That is probably so, since each play opens and closes its own stream, but it deserves a look. The test name changes to say the music is silent rather than that the stream cannot open. At the end I restore the candidate list to exactly the installed set before removing the damaged file. Previously the list was left with the stale entries still in front, which could leak into later tests.

Elsewhere the stream constructor now takes the candidate list, and render returns early while loading. The message box starts video early to overlap another slow start. None of that needs test changes here beyond what the fixture already exercises.